Diary files that are symbolic links are still read through the read-handle cache. The cache follows the link, so a workstation can be served another plant's records, or those of any regular file the link points to. The writing side and recovery are being made to refuse such diaries. Reading should refuse them too, and a workstation should get "access denied" rather than "not found". A cached handle whose name is later replaced by a link should also stop being used.

Today `ReadHandleCache::acquire` checks the path with `::stat`, which follows links. A symlink to a regular file therefore passes the `S_ISREG` test, and the later `::open` follows it as well. `dropReplaced` also uses `::stat`. If a cached name is swapped for a link that points back to the same inode, the device and inode still match and the handle stays open. The cause is plain: every lookup here resolves the final component. I'll use `::lstat` in both places. In acquire, a link then falls into the non-regular branch, and in `dropReplaced` it no longer counts as unchanged. I'll also add `O_NOFOLLOW` to the open, because the name can change between the lstat and the open. The existing "what was opened is what counts" check compares what was opened, but it can't tell that a link was traversed. `O_NOFOLLOW` only covers the last path component, which matches how the rest of the change treats diaries.

For a link I'll set errno to `ELOOP` rather than `EINVAL`. That is the same errno `O_NOFOLLOW` gives on open, so the caller sees one code whichever check catches the link. `resultFromErrno` maps `ELOOP` to `kAccessDenied`. `openForReading` currently hard-codes `kFileNotFound`, so it still needs a look to use the errno. The samePath rule stays as it is: a name that was only tried leaves the slot's file alone.

Tests should pin down three things. acquire on a link to a valid diary returns nullptr with `ELOOP`. A different slot path doesn't close the existing entry. `dropReplaced` closes a handle whose name became a link.